The application test file carries small pieces of clutter. It includes <stdexcept> although it appears to use nothing from it, and it pulls XmlEntry in through a using-declaration, so call sites read as though XmlEntry were a local helper rather than one from the shared probes helpers. I want the file to include only what it needs and to say where its helpers come from, so readers and later edits are not misled. Test behaviour must stay the same.

Today the test file includes <sstream> and <stdexcept> and declares using probes::XmlEntry next to using namespace Quorbel. XmlEntry builds the expected CallTrace fragments in two tests. One is AThrowInsideABlockNamesTheEnclosingFunction, which builds two entries from at.file, at.line and at.funcsig. The other is ReadyMadeStrategiesWriteOrHandOverTheReport, which builds one entry for app.src. Because of the using-declaration, those calls look unqualified, as if the helper were defined in this file. <stdexcept> probably has no user here, since the exception types come from the project headers. I still need to check the rest of the file for any std::runtime_error or similar before I drop it.

I could keep the using-declaration and only remove the include. But qualifying the three call sites as probes::XmlEntry costs little and makes it clear where the helper comes from. It also avoids a file-scope name that could collide as more helpers are shared. <sstream> stays, because std::ostringstream or a similar stream still builds the out and printed reports. The expected strings and arguments stay exactly as they are, so the assertions compare the same XML. Success means the file compiles without <stdexcept> and both tests pass unchanged. If the build breaks, an indirect dependency on that header has come to light.